When a split series fails its whole-file CRC-32 check but the per-piece .sfv check finds nothing wrong, the message only says that every piece matches its record. That leaves the user with a failure and no culprit. The message should say plainly that the pieces are fine and that the series' checksum file, named in the message, is what does not match them. It should add that this file was either changed or belongs to a different split. Then the user knows to replace the checksum file rather than the pieces.

`BadPiecesText` builds the per-piece part of a failure message from the lines `BadPieces` collected and the count of bad pieces. When `badCount` is zero it returns a single sentence: checked against the .sfv, every piece matches its record. It has two callers. `DamagedPiecesText` runs after a join's CRC turns out wrong, and `VerifySeries` uses it on its `fail` path after printing the combined CRC beside the one the checksum file records. So this text only ever appears after a whole-series mismatch. "Everything matches" is therefore not reassuring there. It is a contradiction the user has to resolve alone. The only thing left that can be wrong is the checksum companion itself: it was edited, or it belongs to another split of the file.

I'll give `BadPiecesText` the checksum file's name and make its zero-bad sentence blame that file. Both callers pass `FileNameOf(list.seriesCrcPath)`. I could instead append the sentence in each caller, but then the two call sites would have to stay in agreement. Keeping it in the helper puts the wording in one place. A comment on the helper will record that it is meant only for series that already failed, since the new sentence would be wrong anywhere else. The non-zero branch, with its list of pieces and its "……共 N 个" overflow line, stays as it is.

I should check that `seriesCrcPath` is really the file the join compared against. The join's checksum path comes from its companions, which probably mirror the list, but that still needs a look. A test should cover a series whose pieces all match the .sfv while the whole-file CRC does not: the message must name the checksum file. With at least one bad piece, the text must be unchanged.